The synthetic capture stream always hands each buffer to its handler the moment it is generated. Real sources sometimes deliver late or in blocks, and the mixer's handling of such sources cannot be tested that way. Tests need to tell a synthetic microphone or system-audio stream when its captured sound actually arrives.

Today `tick()` fills each chunk with the tone, advances `m_frames`, and calls `m_handler` right away. So every synthetic source behaves like one that delivers steadily in real time. The mixer is getting smarter about late sources: it records arrival times, waits for expected sources, and smooths offsets. To exercise that, a test has to make a stream's buffers show up later than they were captured, or several at once.

I will give the constructor an optional `Arrival` function that maps the captured end time, `m_frames / rate` in seconds, to the time the buffer should be handed over. When it is set, each generated buffer goes into a `m_waiting` deque paired with that time. After generating, I measure elapsed time since `m_startNs` on `HostClock` and release every queued buffer whose time has come, in order, while a handler exists. With no arrival function, delivery stays immediate, so existing callers are unaffected.

`SyntheticAudioInput` needs setters and must pass the functions through for both the microphone and the system stream. For system audio, `held` is nullptr. The function should be monotone, because only the front of the queue is checked.

A test should pin down that block-wise arrival, for example each buffer delivered only after a whole second of capture, releases the buffers in order and no earlier than their arrival times.